The main window's preview box shows only the selected original and its facts. A user cannot see what the conversion would produce with the current settings. They want a second picture under the original's facts, inside the same preview box, showing the output as the settings would write it: greyscale, rotation, watermark and so on. It must update whenever the preferences or output format change. The work must happen off the interface thread so the window stays responsive. Without it, people only find out what their settings do after converting.

Today MainWindow::placePreview hands the whole layout_.preview rectangle straight to ListPictures::placePreview. ListPictures draws the decoded original and its facts label there, and its decoding already runs off the interface thread. Nothing runs the conversion steps on that picture. MainWindow::settingsChanged refreshes thumbnails, the format box and the output folder, but has no preview of the result to refresh. I want an after-picture widget that owns part of the preview box. It takes the room under the facts and returns the rectangle the original should use. It rebuilds itself from context_ and the current picture whenever settingsChanged or outputFormatChosen runs. In outputFormatChosen the call is guarded by a null check, since that slot can fire before the widget exists.

I reuse the real conversion pipeline on the small preview image rather than reimplementing greyscale and rotation in Qt. That way the preview can't drift from what gets written. One catch is the watermark: its layer is built at full output size, so on a small preview it would cover everything. So ConversionJob gets a layerScale, default 1.0, and DrawWatermark rescales the layer bilinearly when the scale is positive and not 1. If the scaled width or height rounds below 1, it returns the image unwatermarked instead of calling FreeImage_Rescale with a zero size. Running on a worker thread means the widget has to record which thread did the work and count how many results it has shown, so stale results and threading can be checked.

Edge cases: a change of settings while a job is in flight should end with the latest settings displayed, not an older result. Rotation by 90 swaps width and height, so the label has to fit the transposed image within the box.

The test opens kodim19.pcd with the Photo CD decoder and selects it. It waits until something is shown and the label is visible, and checks that the picture has detail and the worker thread isn't the application thread. It checks that the label sits at or below the facts' bottom edge and inside the layout's preview rect. It then turns on greyscale, calls settingsChanged, and expects a new result of the same size with no coloured pixels on a sampled grid that still has detail. Finally it sets a 90-degree rotation and expects transposed dimensions, still computed off the interface thread.